Two benchmarks each build their own copy of the entry window's setup. Each inserts the same institution and report-set rows into its database, and each points the program at its folder with the same session fields: institution 1, report set 1, March 2024. The copies can drift apart. I want that setup defined once and shared by every benchmark that needs it.

Both benchmark mains do the same things. They set gAppExeName to the temporary folder plus "/qyv", so the templates are looked up under that folder. They fill a TSession with TemplatesDir "TEMPLATES/", OrganizationId 1, ReportSetId 1, MonthStr "03" and YearStr "2024", then point gSession at it. Their build scripts also begin with the same ORGANIZATIONS and REPORTSETS inserts. The session's ids depend on those rows, so the two belong together. I'll put both in the shared benchmark header next to BuildDatabase: the rows as a constant C string, and an inline function that fills a caller-owned session and sets the globals.

Keeping the rows as a plain char constant lets each benchmark prepend them with QLatin1String to its own QStringLiteral script. That works because the text is ASCII. The session has to outlive the function, since gSession holds a pointer to it, so the caller keeps owning it. The header now needs core/Session.h and core/base/AppPath.h, and the benchmarks can drop their own AppPath include. A check should confirm that both benchmarks still build their databases and open the entry window as before.